On the laser alignment screens for two or three touch units, a long translated text next to a unit bar has to fit in the room beside its bar. Often it wraps to several lines, and often it sits left of the bar. The current screenshot tests only cover short texts shown once. They do not check that every wrapped line is visible. They do not check that the text looks the same when the screen follows a screen with a different number of units or a different unit. They do not check that a text given while the screen is up takes effect at once. Add tests for all three.

The existing fixture, UnitBars, starts the desktop at a parameterised size and laser model. It shows the laser align view and sets the screen's whole texts in SetUp, reading everything from GetParam. Its nested Bar struct holds the bar's rectangle on screen, the ShownText and the text item, which shownBars collects from left to right. The tests built on it check that words stay whole and that bars and texts keep apart. Each screen is only ever seen in one state, so layout that depends on what came before goes unchecked. So does text that arrives after the screen is already up. A text laid out at a stale width could be clipped, or drop a line, after a three-unit screen gives way to a two-unit one, and nothing here would notice.

I want to keep the old suite and share its setup. I'll lift the setup into a base fixture that takes the size, model and texts as arguments. UnitBars then becomes a one-line SetUp on top of it. Because the texts are now a parameter, the lambda passed to onUi must capture by reference rather than reaching for GetParam. I'll move Bar to namespace scope so the new helpers can use it. It also gains the string the text item actually holds, read on the UI thread, so a test can tell that the text shown is the one given, not a default or an earlier one.

To decide whether a text "fits", I need its room. That runs from 10 px inside the midpoint to the neighbouring bar, or from the screen edge, to 10 px off its own bar. Which side of the bar applies depends on where the laid-out text's centre falls. The laid-out box is allowed 1 px of slack for rounding, but the ink must lie strictly inside. Checking the ink box alone would miss a dropped line. So for each line I rebuild the wrap with QTextLayout, the way Qt Quick wraps: WrapAtWordBoundaryOrAnywhere with design metrics, at the item's width and font. From each line I take the row between its baseline and one x-height above it, and I require ink in that row across the room.

For "drawn alike" I won't compare against the first show, since that may be exactly the case that goes wrong. The reference is the screen shown last, right after another unit's screen with the same number of units. The order is: first show, then a hop out to every screen of another unit count and back, and finally the same-count hop. Only the target screen's scenes are checked, which are the even positions. So I expect order.size()/2 + 1 results, each with total − 1 bars. Two results count as alike when their laid-out boxes match and no pixel differs in the band down to the lowest text plus kEndBand. The scene names must outlive the walk, because Scene keeps a c_str pointer into them. The cases are German at 800x600 for both laser models, a 100-character German text, and French at 1024x768. Each runs against every unit screen of two and three.

The setText test starts with no texts on an 800x600 screen. It then gives German texts while a two-unit screen is up, and compares the result with the same screen shown after the texts were already given. It does the same with French on the attach-markers state. Each comparison also checks that the bar's text string is the new one.

The fix for the layout itself probably lies in the QML or the code that sets texts. That still needs a look. These tests should pin down three things: every line shows within its room, the result does not depend on which screen came before, and setText updates the shown text immediately.